Overwriting an attribute on an indexed object today removes the old value from the index and then adds the new one in full. When both values are numbers this costs far more than it should, which slows down frequent numeric updates. Numeric overwrites should be cheaper while queries give the same results as before.

Right now write_indexed calls remove_index with the old value and then add_index with the new one for each index that contains the object. For a number, that touches every numeric slice twice, even when most key bits stay the same. I want an IndexAPI::replace_index with the same contract as the other two. When both old and new are Int or Float, it looks up the attribute's QueryMap under the shared lock on query_maps. Then it takes the map's numeric_mutex and asks the NumericalBitmap to move the id from key_of(old) to key_of(value). That way only the slices whose bit differs probably change. If there is no map for the attribute, no numeric bitmap, or a non-number on either side, it falls back to remove_index followed by add_index, so behaviour for strings and nested objects stays as it is.

The write path in write_indexed has to call replace_index whenever an old value exists. Its rollback on failure still needs a look, since replace can now partly succeed differently. Tests should cover several cases. Int to Float, Float to Int, and equal keys should all leave range queries correct. A number replaced by a string, and a string by a number, should use the fallback. An attribute with no map yet should also be covered.